The datastore test worker can hold a whole table open or hold the semaphore from a separate process, but it cannot hold a lock on a single record. Without that, tests cannot check how code behaves when another process owns one row of a shared table. The worker should be able to open a table shared, lock one chosen record, and keep that lock until its standard input closes.

The worker's run function dispatches on a command name and the argument count. "hold" calls ABRIR with the alias "Held" and a caller-supplied mode, prints ready, and blocks in holdUntilStdinCloses. Nothing in it reaches below the table level, so a test that needs another process to own a single row has no way to set that up. I'm adding a "lock DIR TERMINAL FILE RECNO" command that follows the same shape as hold. The difference is that it always opens with "S" so other processes can still open the table. It then looks up the "Held" area through s.ws.find and calls lockRecord on the record number.

I considered making hold take an optional record argument instead. A separate verb keeps each command's argument count fixed, and the 5-argument check stays simple. This needs the work_area header, and the usage comment at the top needs a new line. I don't check the find result because ABRIR has just succeeded under that alias. A failed lock returns 1 before ready is printed, so the parent sees a clean failure. Note that std::stoul throws on input that isn't a number, so callers must pass a valid record number. A test should start the worker, wait for ready, and check that the parent's own lock on that record is refused while a different record can still be locked. After stdin closes, the lock on that record should be available again.